Today `max_iter` has to be a whole number, so a run cannot be bounded only by an evaluation budget (`max_evals`) or a time budget (`max_time`). Users want to pass `max_iter=None` to mean "no iteration cap" and let the budget end the run. This has to hold for single-objective, box, grey and multi-objective runs. Two things must not break. First, a run with no limit at all should be refused clearly, because target, patience or a callback might never fire. Second, schedules that depend on the run's length (the inertia fall to `w_end`, the fading of turbulence) still need a length to follow.

Right now `swarm_config` and `multi_config` both read `config.max_iter = a.count(P::kMaxIter)`. That means None cannot get through the binder as a count. The grey entry point declares `max_iter` with `count("max_iter", 100)`. On the binder side, a `count_or_none` param with `accepts_none` is being introduced, so None reads as absent instead of falling back to the default. On this side I need to turn "absent" into something the engines understand. The engines already appear to have a `kNoIterationLimit` sentinel for that.

So I add `iteration_limit`. It returns the given count when there is one. If max_iter is absent but max_evals or max_time is present, it returns `kNoIterationLimit`. If none of the three is given, it raises a ValueError, because nothing else is guaranteed to stop the run. I put a templated wrapper over the `Arguments` so every config builder makes the same call. In `swarm_config` it replaces the direct count read. In `multi_config` it sits in the same spot, before max_time, and I update both doc comments to record where the new error falls in the raise order.

The harder part is schedules. The inertia weight falls toward `w_end` over max_iter iterations, and the MOPSO turbulence fades over the run in the same way. With no iteration limit, that length is unknown. I could refuse `w_end` whenever max_iter is None, but that throws away a good case. When max_evals is given, the number of iterations it allows is known, via `iterations_within(max_evals, n_particles)`, and that is a reasonable horizon.

So `schedule_iterations` takes five inputs: whether the run is unlimited, max_evals, n_particles, whether a schedule is actually in use, and the message to raise. It returns 0 when max_iter is set, since 0 means "use max_iter". It returns the budgeted iteration count when max_evals is given. It raises with a caller-supplied message when a schedule exists but only max_time bounds the run. In every other case it returns 0.

The message is passed in because the fix differs by run type. For single-objective runs the remedy is about `w_end`. For MOPSO the remedy includes `mutation_rate=0`. `inertia_schedule` wraps this for the w_end case, and it checks `a.present(P::kWEnd)`, not the value, since any given w_end means a schedule.

The new `schedule_iter` field has to be set everywhere a velocity rule with w_end is built. In `box_run_parts` that goes right after `velocity_rule`, once `parts.config` holds n_particles and max_evals. `minimize_grey` needs the same call. In `multi_config`, `mutation_rate > 0` marks the schedule, and the call has to come after `config.max_evals` is set, because it reads it. The engines' handling of `schedule_iter` itself probably needs a look as well.

Edge cases to consider. An explicit max_iter=0 is still a count, not "unlimited", so `a.present` is the right test rather than a zero check. max_time alone with no w_end and mutation_rate 0 should run fine and return 0 for schedule_iter. max_evals smaller than n_particles depends on how `iterations_within` rounds, and that is worth checking.

Tests should pin down the following:
- max_iter=None with nothing else raises ValueError, in both single- and multi-objective runs.
- None with max_evals runs, and stops exactly at the budget.
- None with max_time alone runs when there is no schedule.
- w_end with only max_time raises the w_end message.
- MOPSO with turbulence and only max_time raises the mutation message, but passes with mutation_rate=0.
- The inertia weight reaches w_end at the last iteration the budget allows.